Evaluating the normal density over a long run of points splits the work into one fixed block per worker. If one core is busy with something else, its block finishes late, and every other thread sits idle waiting for it. The work should be split so that free cores pick up what a slow core has not started yet. The computed values must stay exactly the same.

Right now walkAhead fills w.y by calling parallelFor with one range per worker. The worker count is the smaller of workerCount() and w.x.size() / 4000 + 1, so every thread gets one large contiguous chunk. If a core gets preempted, its whole chunk waits on it, and the call only ends when the slowest chunk is done. The same pattern is being replaced with shareTasks in readFields and contaClassi. There, fixed slices are handed out as tasks, so a core that is free soon takes the slices a busy one has not reached.

I'll cut the points into slices of a fixed size, 2500, so that a long run gives a few slices per core while each slice still outweighs a thread's cost. The count is the ceiling of size over slice size. The last slice is clamped with std::min to w.x.size(), and an empty x gives zero slices. Each slice writes only its own indices of w.y, and the FaultScope stays inside each task. The density values themselves do not depend on how the work is cut. A test should compare w.y with a serial evaluation at sizes around the slice boundary, such as 2499, 2500 and 2501. It should also check that an exception still makes the function return empty.